Effect files can now give a pass several vertex and fragment functions. Each is chosen by a condition on a parameter, and every vertex/fragment pairing becomes its own device program. The code that builds a pass's shader source and maps compiler errors back to the effect file still assumes one function per stage and one program per pass. It needs to build any of a pass's programs. Each program should get a distinct name that shows its two functions, so driver logs and mapped errors point to the right combination.

Right now `passProgram` takes the pass and reads one `vertexEntry` and one `fragmentEntry` from it. It names the program "path pass N". `mapCompilerLog` builds the same name as the prefix it strips from each device log line, and it adds a note listing the two entry points. With cases, a pass holds lists of functions. The entries become accessors indexed by program, and `programCount()` gives the number of pairings. So both functions need a program index, and they must agree on the name. Otherwise the prefix no longer matches what the device prints.

I'll keep the naming in the one helper, `programName`, and give it the index too. Single-program passes keep the plain "path pass N", so existing names and logs stay the same. When `programCount() > 1`, I append ": vertex, fragment". Without that, several programs would share one name and their driver messages couldn't be told apart. The local variable `program` becomes `out`, because the parameter now takes that name. The index is only passed through to the accessors; the pass decides which pairing an index means. The `Effect` runtime probably already builds each program with its index, and the fuzzer will loop over `programCount()`.

A test should take a pass with several cases and pick one index. It should check that the name reads "file pass 0: vs, b", that the fragment stage calls the chosen function, and that a log line starting with that longer name is mapped to file:line:column with the right note. The existing single-program expectations should still hold.